Opening a large file in the main window currently reads it on the window's own thread. The map and panes stay frozen apart from the repaints the reading lets through. The layer commands are disabled until the read finishes, a close asked for mid-read has to wait, and the only way out is to let it run to the end. We want large files read without blocking the window, with progress shown as a percentage in the status bar and a way to stop the read (a Cancel button, and Esc). A cancelled read should leave no layer behind. File names handed over during a read should open in turn afterwards, and closing the window should end the read at once.

Today OpenByName reads the file synchronously inside RunBusy. RunBusy bumps a busy_ counter so that IsBusy() holds the layer commands back, and CurrentContext copies that state into context.busy. It also records closePending_ so that a close asked for during the read happens afterwards. Progress reaches the frame through a handler set on the LayerList, and ShowLoadProgress only gets a record count. The window stays responsive only because of a process-events pump. Names arriving meanwhile are collected in pendingNames_ and opened by OpenPendingNames at the end. The underlying problem is that the read owns the UI thread. No matter how much pumping happens, the user cannot really work, cannot cancel, and closing the window has to be deferred.

I'll move the reading into a worker owned by the frame, a LayerLoader kept in loader_. It reports back through Qt signals: progress(records, percent) is connected to ShowLoadProgress, and finished(layer, error, cancelled, notices) goes to OnLoadFinished. Only OnLoadFinished adds the layer to the list, on the GUI thread. Once layers stop appearing partially, the busy gating has nothing left to protect. I drop busy_, closePending_, RunBusy and context.busy. The Layer Table no longer needs the !IsBusy() guard, because a layer is only visible once it has been read whole. IsBusy() becomes a query on the loader. An alternative would be to keep the synchronous path and pump harder, but that cannot offer a clean cancel or an immediate close. So the read has to run off the main thread, and the frame only ever sees finished layers.

Pending names become a std::deque<QString> drained one at a time by OpenNextPending after each finish, including a cancelled one. OpenByName returns false both for a missing file and for a name that has to wait. CancelLoad stops the current read and then lets the queue continue. For the status bar I add a 0–100 QProgressBar and a Cancel QToolButton, both capped at the position label's height so the map doesn't change size when they appear. Esc is a window-level QShortcut. ShowLoadControls toggles the bar and button, and they start hidden. I keep loadingPath_ next to loadingName_ so the finish handler knows which file ended. Tests need an accessor for each control and a WaitForLoads that runs an event loop until nothing is reading or queued. In the destructor, loader_.reset() runs right after g_frame is cleared, so a read in progress is stopped and its layer thrown away before the panes and layer list are torn down.

Other files need to follow. The panes currently reach the layers through a global SetLayerList. Instead they get *layers_ passed to CreateLayersPane and CreateMapPane, so the global call goes, and the Layers() comment changes to say the frame hands the layers to the views it makes. The LayerList load-progress handler goes away too. Any remaining users of the global list or of context.busy still need a look.

The loading test should use a file big enough that the read is still running while the test acts on it. Cancelling at any point must leave no new layer and no new or changed files in the test folder. A hand-over during a read must open after it. Closing the window mid-read must return promptly. The progress bar and Cancel button should be visible only while a read is in progress.